The help texts of the commands that take a Geo Vector file, elevation models or a bounding box (typ, mp, list) each spell out the same pieces by hand: the three usage lines, the long --bbox paragraph, the --help line and several shared option descriptions. Each copy has its own column alignment, and a change to one can quietly miss the others. The typ help should be built from the same shared wording as the other commands, so that all of them stay consistent. What `orolith typ --help` prints and how usage errors read should not change.

Today typ's help is one constexpr string_view, kTypUsage, wrapped in the constexpr CommandInfo kTypCommand. runTyp passes kTypCommand to readInputFiles and to usageError, once when both --pattern and --pattern-text are given and once when --first-type is not valid hex. The text itself has three usage lines (INPUT, DEM..., --bbox), a description, the options and the exit status. Much of it also appears, nearly word for word, in the mp and list help: the same synopsis in mp, the same four-line --bbox paragraph and the same --help line. Only the column where the descriptions start differs.

The cause is simply that every command owns a literal. I plan to put the shared parts in one place: a common options header that builds the three usage lines for a command name, formats option and description pairs at a given column, and holds the --bbox and --help entries. Typ also has a block of style options (--pattern, --pattern-text, --palette, --first-type, --max-draworder, --one-colour, --row-per-band). I will move that block behind a helper that takes the column, since it is probably wanted by another command that styles bands. Typ then keeps only what is its own: the description paragraph, --output, --companion, --home, the pointer to mp for the elevation-model options, and the exit-status line.

Building the text with std::string concatenation means it can no longer be constexpr. So I will turn kTypCommand into a function, typCommand(), that builds the string once in a function-local static and returns a static CommandInfo referring to it. That CommandInfo probably holds a view, so the string has to live for the whole run, and a function-local static gives it that lifetime. It is also built on first use, which avoids depending on how shared constants in another translation unit are initialised. A namespace-scope const std::string would work, but it would bring back that ordering question. Each of the three call sites in runTyp then calls typCommand().

Alignment is the main thing to get right. Typ's descriptions start at column 25 ("  --output PATH" padded to 25). Mp and list use their own narrower columns, so the width has to be a parameter and not fixed in the helper. Two entries need care. First, --home and --pattern-text have descriptions that run to a second line, and the continuation must be indented to the same column. Second, the label "--interval, --base, --fill-voids, --smooth, --simplify" is wider than the column. The current text puts its description on the next line, indented. I still need to check how the formatter handles a label longer than the column and make sure it does the same. The --first-type line is also probably shared with list's entry, so its wording must stay identical.

Nothing about parsing changes. The value and flag sets passed to the reader stay the same, and so do the usage-error messages. Only how the help string is put together changes. The mp and list files need the same conversion. List keeps its own hand-written synopsis because it names its options inline, and it keeps the inline "as for 'orolith mp'" line.

A test should pin the full `orolith typ --help` output byte for byte against the current text, including the wrapped lines and the over-long label. It should also check that a usage error, such as both --pattern and --pattern-text, still prints the message followed by the same usage. Matching golden outputs for mp and list would catch any drift in the shared pieces.